The interval sentences for alpha and omega keep each counted sentence as two loose fields: a plural form and a singular form. Nothing ties a pair together, and the singular string carries no translation marker of its own. A slip in the order of the positional initializer could silently pair the wrong forms, and the mistake would only show up in the wording of a one-item test. I want each counted sentence to pick its own form from the item count in one place, with the same wording as today and the same translator notes.

Today `IntervalTexts` holds eight members. Two of them are plain templates: `doubled` and `needed`. The rest come in pairs of `...Many` and `...One`, such as `doubledMany`/`doubledOne` and `beyondMany`/`beyondOne`. `kAlphaTexts` and `kOmegaTexts` fill these by position. `intervalSentence` then calls `countedText(kContext, texts.xMany, texts.xOne, int(*f.items))` for the Doubled, Needed and BeyondMax shapes. The plural form is wrapped in `QT_TRANSLATE_N_NOOP`, but the singular sits alone as a bare literal on the next line. Only their neighbouring positions in the aggregate connect them.

That is fragile. The struct is initialized positionally, with a comment block before each entry, so it is hard to see which literal fills which member. Swapping a "one" with the next template would still compile, because every member has the same type. The error would appear only in the output for a single-item test. The call site also has to know that a counted sentence means "two strings plus a count handed to `countedText`" and repeat that three times.

I want each counted sentence to become one member that takes the item count and returns the finished `QString`. That means a `QString (*)(int)` in place of each pair, which cuts the struct to five members. Each entry is a captureless lambda. It calls `countedText(kContext, many, one, items)` with exactly the current strings, so both forms and the choice between them live together. A captureless lambda converts to a function pointer, which keeps the tables as simple constant aggregates. `kContext` is a namespace-level constant, so the lambda needs no capture. I considered keeping the strings and adding a small pair struct. That still leaves the call site assembling the `countedText` call, and it still separates the singular from its plural marker. A callable also reads more naturally at the use site, for example `texts.doubledItems(int(*f.items)).arg(...)`.

The strings themselves must not change by a character. Translators have them keyed under "PlannerTexts", and the `.arg` placeholders, %1 through %7, depend on their exact shape. The `//:` translator comments have to stay directly before each marked string. I'll place them right before the lambda, and someone should check that lupdate still attaches them to the `QT_TRANSLATE_N_NOOP` inside it. The long "more than %4 items" strings get split across lines to fit the width, and the split must join back to the same text. The uncounted members (`doubled` and `needed`) stay `const char*` and keep going through `plannerText`.

In `intervalSentence`, the three `countedText` calls turn into calls through the new members, and the `.arg` lists stay exactly as they are. The BeyondMax branch dereferences `f.items` the same way it does now, and this change leaves that as it is. If other code builds an `IntervalTexts` or reads the old `Many`/`One` members, it will fail to compile and needs updating. That is probably nothing beyond these two tables.

A test should render every counted shape for both alpha and omega with one item and with several. It should check the singular and plural wording, and confirm the placeholders fill correctly and the text matches what the present code produces. It should also cover the uncounted Doubled and Needed forms, to show the reduced struct still lines up by position.